Triangulating through the ray lists built by the merge is meant to give exactly the same result as the walk over every image, including the state it leaves in the observations. Today, residuals (vx, vy) and rejection flags left by an earlier run or set by hand may survive on observations that are not any point's ray. These include disabled observations, the earlier of a label seen twice in one image, and labels with too few rays. The wanted outcome is that every observation starts clean, so both paths match bit for bit across iterations.

The engine can triangulate in two ways. TriangulateAll works from the per-point ray lists that MergeData builds. TriangulateEveryImage, the reference, walks every image's targets. The full walk clears vx, vy and rejected on every observation it touches. The listed path probably clears only the observations that are rays of some point. The merge keeps the non-ray observations apart: disabled ones, the earlier duplicate of a label within one image, and labels with too few rays. Stale residuals and rejection marks on those would then stay, and the two networks would differ even though count and rms agree. I still need to check how the merge stores that separate list.

The fix is for the listed triangulation to reset the residuals and rejection on those leftover observations too, before or alongside the rays. It should not fall back to walking every image, since avoiding that walk is the point of the lists. Resetting from the merge's own list keeps the cost proportional to what was set aside.

The test builds two copies of the faulty network and merges both. On each of two iterations it dirties every observation in the listed copy with vx = 3.0, vy = -2.0 and rejected = true. It then runs TriangulateAll and the reference walk and compares count, the rms bits, and the whole state through ExpectIdentical. It requires more than 50 rejections so the rejection path is really exercised, and a total of more than 20 disabled observations summed over the two iterations, so the non-ray cases are really present.